When a page keeps failing and the user pauses the crawl (or its window is hidden) before the page's next try, the paused time currently counts as failing time. After a long enough pause, the page is given up at its next try without the remaining retries it should have had. A pause should not use up a page's retry span. After resuming, the page should still get its remaining tries at the usual growing intervals, and only then be given up.

Today crawlStep records failingSinceMs from the clock just before a page's first try, while retryDelayMs is still 0. It gives the page up once clock() - failingSinceMs reaches giveUpMs. That is wall time, so any stretch in which the crawl is not stepping counts against the page. Say a page fails at 0 and the user pauses from 0.5 s to 60 s. The try that finally comes is measured against a span that has mostly been spent while nothing was tried. Something like the default span is then gone after a single try.

I could subtract the paused time, but that means tracking every way the crawl can stop, including a hidden window. Instead I will keep failingForMs, the time the page has actually spent failing: the pauses between its tries plus the time each try took. On the first failure, when retryDelayMs is 0, it starts at that fetch's duration. On later failures it grows by the retryDelayMs just waited plus the fetch's duration, measured from triedAtMs read before the fetch. The fetch duration is an unsigned difference, so it stays right across the clock's wrap. A try that comes late for any reason then costs no extra span.

The success path should break out at once, so the failure bookkeeping only runs for failures. The member and its comment in the header change from failingSinceMs to failingForMs. Without a clock, nothing changes: failedForGood alone still decides.

The test should pin this down with a row that pauses the crawl from 0.5 s to 60 s. Its tries land at 0, 60, 62, 66, 74 and 90 s and it is still given up. The test loop sets space->paused for each step in that window.